On two cores, the division pass still writes all of its result text on the dividing thread. Each run's lines reach the result there, copied through the writer's buffer and on to the stream, while the second thread only renders its share and then sits idle. For large excitation tables, that writing is a serial cost the second core could hide. I want each run written while the next one is being divided. The bytes must stay exactly as on one core, and a failing disk must behave the same as well: same bytes kept, same first failure reason, no writes after it.

Today `divide_on_two_cores` divides a run into one of two point halves. It then calls `take_rendered`, which waits for the second thread's share of the run before and copies it into `out` with `write_result_bytes`. If that thread never began, it formats those points itself with `write_result_point`. Next it hands over this run's second share and writes its own first share point by point into `out`. So `out` is touched only by this thread, and every copy and stream write lands on the thread that also does the division. The second thread renders a little over half the lines and does nothing else.

I want the second thread to take on the writing too. Order is the constraint: a run's first part must reach the stream before its second part, and runs must stay in order. So this thread should no longer write its first part straight away. It renders its first part into a buffer of its own. Each step handed to the second thread then does three things: it writes the run before's first part, then that run's second part, and then it renders this run's second part. The writes use the new `write_result_text`, which drains what is buffered and hands the rendered bytes straight to the stream, so they are not copied again. I could keep writing on this thread and only skip the copy, but that still serialises I/O with division. A third thread would need a third core. Making the existing step larger fits the hand-over protocol already in place.

That protocol stays as it is: pending, started and finished under one lock. The difference is that the step becomes a value, `share_work`, carried through `do_share_work`. Whichever thread runs it produces the same bytes. If the second thread has not started, `take_done` takes the step back and runs it here, so we still never wait on a thread that is not running. Ownership of `out` and of the step's buffers passes with the step, and I will spell that out in the comments. The header comment for `write_result_text` states that a second thread may call it while no other thread uses `out`.

Buffers now need double buffering. One run's text is being written while the next run is rendered, so I need two first-part buffers and two second-part buffers, indexed by `run` like the points. A step handed over in run r reads the buffers indexed r^1 and writes the second buffer indexed r. The next run reuses r^1 only after `take_done`. The first part's size bound is new. Because `second_share` rounds down, this thread's share can exceed run_points minus second_share_most by a few points, so I size it with 15 to spare and assert it. If any of the four allocations fails, or the points buffer does, we fall back to `divide_spectra` as before.

The edges need care. On the first run, both "before" parts are empty. `share.work.text` is still null with zero bytes, and `write_result_text` only drains when the count is zero. After the loop, the last `take_done` leaves the final run unwritten, so this thread writes that run's first part and then `share.work`'s rendered second part itself. Whether infinite-line counting and failure bookkeeping still behave the same needs a look at `render_result_line`, `hand_to_stream` and `drain`, because lines no longer pass through `write_result_point`.

The test should fill a table with tiny excitations scattered across both threads' parts and across runs. It should check that the two-core bytes equal the one-core bytes. Then it should write to a disk that fails at several offsets: zero bytes, one byte, inside a part, and at a run boundary. It should compare with one core the bytes taken, the failure reason, that no write is attempted after the first failure, and the infinite-line count and first frequency.